After "Ampliar escala eje X", the screen shows only the zoomed window, and the spectrum's own wavelength range is lost. Nothing records whether a zoom is in force. So later steps such as undoing the zoom, saving, or starting a new scan cannot tell whether Lon1 and Lon2 describe the real spectrum or just the window. The workspace should remember the range in force when the zoom was chosen, and whether a zoom currently applies, so that the original range can always be recovered.

Today the Workspace holds the on-screen range in Lon1 and Lon2, with point i placed at Lon1 + (i - 1)(Lon2 - Lon1)/N. Next to that sit the zoom bookkeeping fields Izquierda/Derecha_Marcada, Punto_Izq, Punto_Der and Puntos_Ampliados. None of these keeps the range that was in force before the zoom. Once Lon1 and Lon2 are overwritten with the window, the spectrum's true limits are gone. There is a Lon1_Aux field, but its purpose is unclear and it has no partner for Lon2, so I don't want to overload it. I'll add two saved limits, Lon1_Guardada and Lon2_Guardada, next to the zoom fields.

I'm making the saved limits std::optional<double> rather than zero-initialised doubles. That way "never zoomed" is a distinct state and not a range of 0 nm. I'm keeping a separate zoom_in_force flag because the saved values can outlive the zoom itself. The flag answers the real question: are Lon1 and Lon2 the window right now, with the spectrum's own range held in the saved pair? The range logic will live in the spectrum range operations, and the field comment points there.

Several things still need a look. The workspace header probably needs to include <optional>. Whatever loads a file or starts a fresh scan while zoomed should probably clear the flag. A test should pin three things. Before any zoom, the saved pair is empty and the flag is false. After the zoom, the pair equals the prior Lon1/Lon2. Restoring puts those values back and clears the flag. While I'm in the struct, I'm also realigning the trailing comments on the neighbouring fields.